When the camera library fails to load because the file cannot be found, the error gives only the bare reason. Users then cannot tell where the system looked. The failure message should list the places searched, so a misplaced or missing library is easy to fix.

Right now DynamicLibrary::Open loads a library by file name and, on failure, returns false with a reason in `error`. For a file that is not found, that reason probably comes straight from the platform loader. It says nothing about where the library was expected, and the lookup differs by platform: beside the program, system directories, the library path variables. I want one helper beside LibraryFileName and ExportName that describes the system's search in words. Open will use it in its not-found message, and callers such as CameraLibrary::Load can reuse it for their own messages instead of each writing its own per-platform text.

Only the not-found case should carry the search description. Other failures, like a bad architecture or a missing dependency, keep their own reason. How the loader reports not-found differs between platforms, so that check needs care. Open's doc comment has to state the new contract, and CameraLibrary's comment now points to hostloader::OpenOrvaneLib for how the library and its SDK are found. A test should open a name that does not exist and check that the error includes the search description.